The history recorder identifies each candidate trace by a text key built on the fly. The key joins the ISO day, the issue time in milliseconds, the number and the draw with a '|' separator. That string is rebuilt every time a candidate is traced, withdrawn or marked as having entered the door. It is also used to index the pending and forgotten maps that the writer thread swaps out. The key should become a proper structured identity instead of a formatted string. Lookups should then be cheaper and less fragile, and the behaviour of recording, withdrawing and merging rows should stay exactly as it is.

Right now `IdentOf` formats a `TCandidateTrace` into a QString made of `Day.toString(Qt::ISODate)`, `IssuedMs`, `Number` and `Draw`, joined by '|'. That string keys `TShared::Pending` and `TShared::Forgotten`. It keys the local swap copies in `Run()`, which the comment says exist so the main thread never waits for more than a swap. It is also looked up in `Sent` from `Trace`, `Withdraw` and `DoorEntered`. The main thread does this formatting for every candidate on every `Trace` call. The writer thread does it again for every row it reads back, to check whether that row is already in `Pending` or `Forgotten` before inserting it into `Pending`. This costs allocation and number formatting where a plain field comparison would do, and the ident's meaning sits in a format string, not in a type.

I plan to introduce a `THistoryKey` value type, built from a trace through a `THistoryKey::Of(t)` factory, with equality and a `qHash` overload so it can serve as a QHash key. I'll keep `IdentOf` as a thin wrapper returning the key, so every call site stays a one-word type change. I could instead delete `IdentOf` and call `Of` directly everywhere, but the wrapper keeps this change small and the intent readable. The key must compare exactly the same four fields the string encoded: day, issued milliseconds, number and draw. Adding or dropping one would change which rows merge in `Trace`, which rows `Withdraw` removes, and how `Run()` decides whether a row read back from the database is already pending or forgotten.

Beyond this file, `Sent` is a member declared in the header and is probably a `QHash<QString, ...>` today. It has to switch to the new key type too, or the `find`/`remove` calls won't compile. The key type and its hash must be visible to the header, and the `qHash` overload has to be reachable by lookup from the QHash instantiation. Equality must also handle an invalid QDate consistently, just as two identical ISO strings used to be equal.

Tests should check that two traces differing only in `Draw`, only in `IssuedMs`, only in `Number` or only in `Day` give distinct keys, and that identical traces give equal keys with equal hashes. At the recorder level, tracing a candidate, withdrawing it, and then having the writer read rows back should still leave it forgotten. A `DoorEntered` call should still merge into the row already sent for the same candidate.